Clients can only poll for packets with GetPacket, so they either busy-poll or sleep and deliver late. We need a server-side blocking wait with a timeout. It should return a packet as soon as one arrives, keep serving other calls and Disconnect meanwhile, and fail promptly if the link drops.

Today GetPacket runs inside Trapped and hands back whatever is queued, so a client waiting for traffic has to call it over and over. The session side wants Receive to wait up to timeoutMs in the server and check for a stop request within kStopCheckMs. I am adding WaitPacket(timeOut). It rejects a timeout below zero or above kMaxPacketWaitMs with kErrInvalidProperty and a closed port with kErrPortClosed. Then it loops on m_loop.WaitUntil(deadline) while QueuedPackets() is zero. Sleeping in the event loop, rather than blocking the thread, lets the pass that queues a packet end the wait, and lets other calls and Disconnect run. When the wait ends it calls GetPacket, so the result on timeout is whatever GetPacket gives with nothing queued.

Each wake re-checks PortOpen and calls CheckLink against the m_linkGeneration it captured at the start. A link that ends, or ends and is replaced, during the wait then fails at once instead of returning data from the new link. Tests should cover: a timeout of 0, a timeout above the limit, delivery before the deadline, a timeout with nothing queued, and a disconnect mid-wait.